Registry keys opened through the headless Windows registry calls live in a process-wide set. They outlive the session that opened them and leak into the next session. The registry path is also read from the session's options on every call. Open keys and the registry location should belong to the session, so that each new session starts with no keys open, the way a freshly started host would.

Right now the registry shim keeps open keys as heap OpenKey objects in a static std::set that LiveKeys returns. Lookup checks that set to validate an HKEY. ActiveStore looks up the active session directly and falls back to an empty registry_path when there is no session. Nothing ties the open keys to a session, so a key a script forgets to close survives into later sessions and is still accepted as a handle there. The HostState header already says that nothing is reset by hand and that the session owns all of this state. I plan to add the registry's state, meaning the path and the open-key table, as a member of HostState. The shim will then reach it through a RunningRegistry(operation) accessor, as the matrix stack and the host command memory are reached.

That way the shim no longer includes session_core.h. With it, calls made with no active session fail through SessionCore::Active with the operation named, instead of quietly using the default path. I should check whether anything depends on that old fallback. BasePath has to return a copy, as an optional string, because the path now lives in the session's table rather than in a stable OpenKey. Something must also fill RegistryState's path from the session options when the session is created; I still need to find where. Tests should show that a key left open in one session is rejected as an invalid handle in a fresh session, and that RMGetValue and RMSetValue use the session's configured registry path.